When two half-saturation constants of the same substrate (for example koh and koa) are both 0, the simulator's advice reads awkwardly ("valen 0 y hacen inestable el modelo…"). It should state the cause and the consequence plainly: the constants are 0, so the model is unstable at any step size.

In consejoInestable, when p.parametro contains a space, it means two constants of the same substrate have arrived together, such as "koh y koa". The current wording joins them with "valen 0 y hacen inestable el modelo con cualquier paso". It has two plural subjects acting as one, which reads badly. I want a colon between the cause and the effect: "valen 0: el modelo es inestable con cualquier paso". After that come "Deles un valor mayor que 0." and the text held in conservan, both unchanged. I am leaving the singular branch ("vale 0 y hace inestable…") alone. One subject reads fine there, and this change is only about the plural case.

The test lasDosDelSustratoQueFallaSeNombranJuntas compares the full message exactly, so its expected string needs the new wording. That includes the stop time, the zone, and the negative So value, which stay the same. I am also re-wrapping the EXPECT_EQ to fit the shorter line. It should still check that both constant names appear together and that the sentence ends with "Se conservan los resultados anteriores."